The loopback test client can only connect from 127.0.0.1 and only read until the line goes quiet. That is not enough to test large batches of joined requests, clients coming from several different addresses, or sessions that need their raw socket. The client needs to be extended to cover these.

Today LoopbackClient takes only a port and always connects from 127.0.0.1. Its Receive stops once `quiet` passes without a new byte. For a thousand joined requests written in one call, the replies may arrive in bursts with gaps, so Receive can stop early and return a truncated string. I want a second reader that keeps polling until a given byte count is reached, the peer closes, or an overall deadline passes. It should recompute the time left on each loop so the total wait stays bounded. Tests that need many addresses, probably for per-address connection limits, need an optional source address. When it is given, I bind the socket to it before connecting. If inet_pton or bind fails, I close the socket and mark the client unconnected, so connected() reports the failure.

A descriptor() accessor lets tests reach the raw socket. Both new parameters have defaults, so existing callers stay unchanged. Tests should check that all thousand replies come back in order, that the per-request size limit holds, and that stray line breaks are tolerated.